The helper's run loop, with its one-second tick, its stop-file check, its signal handling and the watch on every third tick, is buried inside the helper's main function. It ends the whole process through a teardown lambda. Because of that, none of its stop behaviour can be tested without starting a real tunnel. I want the loop usable on its own so tests can pin down three things: a stop file ends it with status 0, a watch failure writes the reason to the failure file and gives 3, and a pending signal gives 0. The real helper must behave exactly as before.

Today `helferLaufen` defines a `kompletterStopp` lambda. It calls `rueckbau`, then `waechterEnde` if one is set, then `engine->stopp()`, and finally `prozessEnde(status)`. The tick loop calls it directly on a signal, on the stop file and on a non-empty watch reason. Since `prozessEnde` does not return, a test that runs the loop would lose its own process. I'm moving the loop into a free function `laufschleife(dateien, wache)` that returns the status: 0 for a signal or the stop file, 3 for a watch reason after `dateiSchreiben(dateien.fehler(), grund)`. `helferLaufen` then does the same complete stop once, after the loop returns. The pacing stays as it is: `faellig` advances one second per tick, at most one tick is made up, and the watch runs when `takt % 3 == 2`. The `anfang` variable goes away.

Tests also need `signaleUebernehmen` to install the signal pipe and handlers. So it moves out of the anonymous namespace, and `laufschleife` is declared in the header with a comment on the status contract. `signalAuffangen` and `signalText` stay internal. A second call must not open a new pipe over the old one, because several tests or the helper itself may call it. I'm adding an early return when `signalRohr[0] >= 0`. That probably assumes the pipe array starts at -1, which I still need to check.

The tests should cover three cases. First, a stop file created after about 1.5 seconds ends the loop with 0 and logs "Stopp-Datei da", and the watch has not run yet because it first runs at tick 2. Second, a watch that always fails gives 3 and runs exactly once, after about three seconds, and its reason is in the failure file and the log. Third, a SIGHUP raised before the loop starts, after `signaleUebernehmen`, is waiting in the pipe and ends the loop with 0 and "Signal hangup".